Every wizard page that builds scripts opens its constructor with the same two lines: set an object name, then set a title from a string id. That boilerplate is repeated across many pages, and it is easy to forget one of them, which leaves a page unnamed for tests and style sheets or leaves it without a title. Each page should get both from a single declaration when it is constructed.

ScriptPage today inherits QWizardPage's constructors. Because of that, MultiLabelPage, MultiLabelOutputPage and the GS1, book code, pick-up and direct-input pages each call setObjectName and setTitle(uiText(...)) by hand at the top of the constructor body. Nothing in the base class requires them to. I want ScriptPage to take the name and the title id itself: a constructor with a const char* name, a std::uint32_t titleId and the parent. It sets the object name through QLatin1String and the title through uiText. Removing the inherited constructors means every subclass has to call the new one. The compiler then catches any page that leaves out its name or title, which a default argument or a separate helper function would not do. The header needs <cstdint> for the id type.

In this file, both label pages move their name and title into the initializer list. MultiLabelOutputPage keeps its labels_ reference after the base initializer. The object names have to stay exactly as they are ("multiLabelPage", "multiLabelOutputPage"), because tests probably find the pages by those names. Tests should check that each page still carries its object name and the expected title text.